The API server has stopped reaching for the take path and the running order as process-wide singletons. It now has to be handed a console's commands and event feed. The benchmark still builds a bare API server and fills the global running order for its largest-message case, so it no longer matches how the console is put together. It should build a console the way the application does and drive that console's own running order. That way the figures it reports measure the real wiring.

Today the benchmark's main creates a bare OvApiServer on its own and sets its token before listening on localhost. largestMessage fills the CG list model with 100,000 items and then inserts MaxCues cues into OvRunningOrder::instance(). Once the server takes its commands and feed from a console core, the server and the global running order are no longer the same thing. The cues would land in an order the server never reads, and the message the bench calls largest would not be built from them. So main has to build an OvConsoleCore from default OvSettings and construct the server from core.commands() and core.feed(). The same core's order has to reach largestMessage.

I pass the OvRunningOrder* as a parameter instead of letting largestMessage find the order some other way. That keeps the function explicit about which console it loads, and it mirrors what the API and OSC tests now do with m_core->order() and m_core.order(). The CG list model and the transfer server stay singletons here, so those calls stay as they are. The core has to outlive the server. Declaring it first in main does that, because locals are destroyed in reverse order. To check the change, I build the bench and run the "largest" part. The message it reports should still carry all the cues inserted, which shows the server reads the order that was filled. The other parts still need a look to see whether they touch any global take or order state.